Some control labels in the plugin editor are wider than their boxes at the editor's font, so their text gets clipped. Such labels should shrink to the largest size that fits. Labels that already fit should keep the font's normal size, so the panel still reads cleanly.

Right now this text-display class holds a font id, a face and colours, but no size. CParamDisplay::drawText calls setFont(fontID, 0, txtFace), and the 0 means the size always comes from the font table. A label can't say "draw me smaller", so a long parameter name in a narrow box just gets clipped. I'm adding a per-instance fontSize next to fontID, with setFontSize and getFontSize, defaulting to 0. Zero keeps its existing meaning of "use the font table", so every existing control draws exactly as before unless someone sets a size. drawText then passes fontSize instead of the literal 0.

I'm storing the size rather than adding more font ids, because the fitting size depends on each label's text and width. On the editor side, fitLabel measures the text at descending sizes, leaving one pixel of room at each end. It stops at a floor of kSmallestLabelFont, and when the natural size already fits it stores 0, not that size. A test should pin that down: a label that fits reports getFontSize() of 0, an overlong one gets the largest size that fits, and text too long to fit at any size ends at the floor.